The BM_Repaint benchmark registration is split across several chained lines, while the registrations around it each sit on one line. Please make it consistent with the rest of the block and the project's formatting style, so the formatter reports no diff.

Right now BM_Repaint is registered with its ArgNames, ArgsProduct and Unit calls chained one per line. The neighbouring registrations for BM_BlitWindow, BM_DecodeBmp and BM_StepNext are each a single line. This is purely a layout difference. Probably the project's formatter settings, likely a wider column limit, now keep such a chain on one line, so the file no longer matches what the formatter produces. I am not checking the formatter config here; that still needs a look if another file changes with it.

I will fold the chain onto one line and change nothing else. The arg names "zoom" and "tiled", the product of {0, -7, 7} with {0, 1}, and the millisecond unit all stay the same, so the set of registered benchmark instances is unchanged. There is no behaviour to test. The check that matters is that the file builds and that running the formatter on it produces no further changes.